When every directory in a text is already in the memo, the scoped path rewrite still copies each memoised reference into scratch storage before using it. In a hot loop over many texts this means a string allocation and copy per directory per call. The output is correct, but the copies are wasted work. References the memo holds should be used where they stand. Output must stay exactly the same, including when the same call also asks the memo for a new directory and so adds to it.

In `replace_paths_in_text_scoped`, the numbered-directories branch checks the memo for each directory. When `memo.find` returns a reference that differs from the directory, the code copies `*known` into `references[d]` and marks the directory asked and repaid. Later, `reference_of` returns `references[d]`. So a memo hit always costs a full string copy, even though the memo already owns that string.

I want to keep a pointer per directory, `reference_at`, in `RewriteScratch` next to `references` and `asked`, and reset it in the same cleanup path that clears them. On a memo hit I store `known` there instead of copying. When `reference_of` asks the memo itself, it stores into `references[d]` and points at that slot. Either way it returns `*reference_at[d]`. Pointers into `references` stay valid because that vector is resized before the loop and not afterwards.

The catch is that pointers into the memo are only good while the memo does not grow. `memo.reference` can add an entry, and that may move the strings the memo holds. I could copy on every hit as today, or have the memo hand out stable storage. Instead I work out up front whether the rewrite will add to the memo. That happens when some directory has no memo entry (`known == nullptr`) yet repays. Then `reference_of` will probably ask the memo for it and insert it. Only in that case do I copy the held references out into `references[d]` and repoint `reference_at[d]` to the copy. The common all-hit case copies nothing. A directory whose memo entry equals itself is found, so I don't count it as growth. I assume asking the memo again for it finds the existing entry rather than adding one; that assumption needs a check. The early `!any` return comes before the copy-out, so it costs nothing.

A test should pin down a text that mixes directories the memo already holds with one it lacks but that repays. That rewrite must force the memo to grow, ideally enough to move its storage, and the output must match a fresh rewrite. A second test should confirm that an all-memo-hit rewrite still gives the same text as before.